After the file reading reaches its end, the scan still has to total folder sizes and put its results in order. During that time nothing tells the user what is happening, so the scan looks stuck. The work after the reading should be named wherever progress is shown, in the window and in the terminal, so a long wait looks like work and not a hang.

Today TScanSession::Run passes only the underlying scan's OnProgress callback up to its own OnProgress. After the read loop it clears that callback, sets FShowMaxModifiedDate, and calls CalculateDirSizes. That call may take a while on a large tree, and no notice goes out while it runs. The walker also seems to want to report a separate step when it sorts its nodes at Finish. So the session needs a second channel next to progress, one that names a step by a TScanPhase value and carries no percentage, because the length of these steps isn't known ahead of time.

I'll pass scan.OnPhase through to the session's OnPhase the same way OnProgress is passed, and clear it once the read is done. Then I'll report TScanPhase::Totals myself just before CalculateDirSizes. Sending that phase from inside CalculateDirSizes would be the other option, but I'd rather not rely on it, since it's probably not my code. I won't send Totals when the read failed. Running without OnPhase set has to stay harmless. TScanController, the terminal progress line and the main window each need to pass the phase on or show it. A test should check that Totals arrives exactly once, after the read ends, and does not arrive when the read errors out.